The command-line converter cannot change how a clip's picture looks before conversion. There is no way to brighten a dark clip, raise contrast or saturation, correct gamma, or turn and flip a picture shot sideways or mirrored. The window is gaining such picture adjustments, and the command line should match it. Conversion should accept brightness, contrast, saturation and gamma values, a rotation of 0, 90, 180 or 270 degrees, and a mirror flip. Values outside their ranges should be refused with a clear message. The help text should explain what each setting does and in which order they apply.

Today parseOptions registers the conversion options (start, end, timing, no-autorotate and the rest), fills result.source through parseSourceOptions, and sets autorotate. It then refuses the source-only options outside Convert mode with "--%1 goes with a conversion". Nothing in it touches picture adjustments. Meanwhile the window now keeps a PictureAdjustments value with brightness, contrast, saturation, gamma, rotation and mirror, and applies it to each decoded frame. So the command line is the gap. I'll fill result.adjustments from new options named brightness, contrast, saturation, gamma, rotate and mirror.

The four colour values all follow one pattern: trim the text, read a double, check it against a range, and reject it with a message that names the option and its bounds. I'll write one helper, parseAdjustment, that takes a PictureAdjustments::Range. The range already carries its name, low and high, so the error text can come from it directly. The range check goes through PictureAdjustments::inRange, which keeps the bounds in one place and shared with the settings code that validates stored values. To avoid four near-identical blocks, I'll iterate over a small table that pairs each option with its range and the field it writes. Rotation is different: it takes an integer that must be one of four values, checked with validRotation. It gets its own message listing 0, 90, 180 and 270. Mirror is a plain flag.

One edge case is what "not a number" means. QString::toDouble accepts forms like "1e0" and rejects text like "abc". NaN or infinity could be read too, so inRange has to turn those away; I should look at it to confirm it compares in a way that rejects NaN. The message quotes the raw text so the user sees exactly what was refused. A rotation written as "90.0" fails toInt and is refused, which is acceptable. Defaults come from the PictureAdjustments fields themselves, so options the user doesn't set leave them unchanged.

These settings only matter when converting. I'll add all six to the existing loop that refuses conversion-only options, so that "--gamma 2 --list-panels" fails as clearly as "--start" does today. They also need registering with the parser. I'll use a second addOptions call rather than widening the long aligned initializer list.

The usage text has to state the order and the formulas. Saturation comes first, then contrast and brightness as (c - 127.5) * K + 127.5 + 255 * B, then gamma as 255 * (c / 255)^(1/G). Rotation and mirror also come before the selection, so selection numbers refer to the turned picture. The ranges printed there must agree with the Range constants, so I'll check them against pictureadjustments. Beyond this file, the conversion path has to actually pass result.adjustments to the frame source. Core already has setAdjustments on FrameSource, but the command-line runner's wiring still needs a look.

Tests should pin down several things. Each colour option should accept its boundary values and refuse values just past them, with the exact message text. Rotate should accept the four angles and refuse 45 and non-numbers. Mirror should set the flag. Each of the six options should be rejected outside Convert mode with the "goes with a conversion" error. When no option is given, result.adjustments should equal a default PictureAdjustments.